The JSON output of the events command is unreliable. Events that have no note length can be reported with a huge bogus length, and the event's own fields can come out corrupted or crash the command. Every JSON event should carry exactly its own fields, with a length only on sounding note-ons.

RunEvents currently picks the length with a conditional expression. One branch is ev.dwLength, which is probably an unsigned 32-bit value given the 0x80000000u comparison. The other branch is -1. The usual arithmetic conversions probably give the expression an unsigned type, so the -1 becomes 4294967295 before it reaches the int64_t. EventJson then never sees the "no length" marker. Assigning -1 first and setting dwLength only inside an if keeps the two types apart.

The merge loop has a separate problem. It ranges over EventJson(ev, length).items(). The range-for keeps only the items() proxy alive, not the temporary Json it refers to, so the loop walks a destroyed object. Naming the result as a const Json local before iterating fixes the lifetime. I use item.key() and item.value() for clarity. A test should check that non-note-on events carry no bogus length, that note-ons with a nonzero velocity keep their milliseconds, and that the merged track, tick and time fields are intact.